The recv-counting helper lives inside one network test file. Because of that, only the test for a peer that closes partway through a length can count how many times the engine calls recv on its sockets. A new test, where many flooding peers share one pump's read allowance, also needs to count these calls. The counting should be available to every network test, so each test can just turn it on instead of copying the hook.

Right now this test file defines g_engineRecvCalls, g_plainRecv and CountedRecv at file scope. The close-inside-a-length test does the setup by hand. It saves orvik::Network().ws2.recv, puts CountedRecv in its place and zeroes the counter. The flooding-peers test in another file needs the same counting, so I am moving the globals and the hook into the shared test header as inline definitions. That gives one copy across translation units. I also add a CountEngineRecvCalls() helper that does the save, the swap and the reset in one call. A non-inline definition in the header would break the link once two test files include it, so inline is needed.

In this file I remove the local definitions and call the helper where the three setup lines were. The test still reads g_engineRecvCalls in its PumpUntil condition, and that name now comes from the header. The hook stays in place until the network is reset, so each test has to call the helper after its own setup. The close test should behave exactly as before. The main thing to check is that it still waits for a recv call and then sees the close without spinning.